When a run stops because a step touched watched memory, the run control only gets a bare PC stashed on the memory object, and nothing else learns that a watch hit happened. The debugger wants watch hits to be reported to the run control as a proper event, with the PC of the step that caused it, so stopping, reporting and resuming treat a watch hit like a first-class stop reason instead of a side value someone has to remember to read.

Right now, in the stepwise and debug-tick paths, AskDebugger checks after each step whether kAtAccess is among the stops and whether m.mem.watchLogCount is non-zero. If it is, it writes the pre-step PC into m.mem.watchLogPc and returns true so the caller asks the debugger. RunTick dispatches on run.checks, using common::kCheckWatchedAccess to choose DebugTick<kAtAccess> or the combined form with kCheckBreakMap.

The weak point is that recording the hit is just a field write on Memory. I want a single place that marks the machine as having hit a watch, so I route it through a NoteWatchHit(m, from) call and let that helper decide where the PC and the hit flag live. The check flag is also being renamed to kCheckWatchHit, which names what the run control cares about (a hit) instead of what memory does (a watched access). That rename is in the shared common header and every user of the old name has to move with it. Other readers of watchLogPc probably need to switch to whatever NoteWatchHit records, and that still needs a look.

The stop condition itself does not change: still a non-zero watchLogCount after the step, still ORed with the break-map check when kAtMark is set, and the PC passed in is still the one from before the step. A test should run code that writes a watched address and confirm that the stop is reported as a watch hit with the PC of the instruction that did the write, both with and without a breakpoint map active.